Asking for a place on a Hammer-Aitoff image by longitude and latitude can give the wrong pixel. A place more than 180 degrees from the centre projects beyond the ellipse and may land on a corner pixel that shows no place. For example, `point --at 300,30 hammer.ida` should report the pixel where that place really appears, 360 degrees off inside the ellipse.

Right now `PixelsUnder::find` projects every place with `to_image` and trusts `pixel_index` on the result. It does the same for the retries at each turn. The Hammer-Aitoff forward still returns coordinates for a longitude more than 180 degrees from the centre, but they lie beyond the ellipse. If they fall inside the image rectangle, `pixel_index` returns a real corner pixel, and that pixel shows no place. The place is actually shown 360 degrees off.

I'll route both lookups through one private helper that takes the longitude along with the image coordinates. It answers `nowhere` when `beyond_the_map` says that longitude lies off this image's map. I test the longitude itself rather than the projected point because the corner pixel is inside the image and cannot be told apart by position. On the first pass the longitude is the place's own. In the turns loop it must be the place's longitude plus `turn`, or the check would judge the unturned place. I still need to confirm that the turns loop revisits entries that come back `nowhere`, so the 360-degree turn actually finds the pixel inside the ellipse. The header gets a declaration of the helper. A test should pin `point --at 300,30` on the Hammer image to pixel 1,1 with its value. The existing pixel 0,0 Hammer case should still report the same.